Printing a report when no printer is installed is broken. Qt's print dialog then offers to print to a PDF file and suggests a name built from the document title. A title such as "Zlecenie warsztatowe ZW/2026/8" contains slashes, so the suggested name becomes a path into folders that do not exist, and saving fails or confuses the user. The print dialog should instead offer a plain file name in the user's documents folder, such as "Zlecenie warsztatowe ZW_2026_8.pdf". That is the same name the "save as PDF" action already suggests.

The "save as PDF" action already builds a good name. A file-local helper, `suggestedPath`, replaces every run of characters that are neither word characters nor hyphens with an underscore and falls back to "wydruk". It then puts the result in the documents folder, or in the home folder when that location is missing. `showPreview` never uses that helper. It prepares the printer and opens `QPrintPreviewDialog`. When there is no printer the output format is PDF, and Qt derives the output file name from the document title, which can contain slashes. That is the whole cause.

The fix is to set the printer's output file name myself when `printer.outputFormat()` is `QPrinter::PdfFormat`, using the same suggestion as `savePdfAs`. I will take the helper out of the anonymous namespace under the name `suggestedPdfPath`, so that tests can call it.

The folder fallback also exists in the KSeF export's `lastFolder`. So I am moving them into a shared `data/filenames.h` with `documentsFolder()` and `safeFileName(text, fallback)`. That lets the KSeF code drop its own copy, and `QRegularExpression` and `QStandardPaths` leave this file.

I have to watch the cleanup rules. The current pattern turns spaces into underscores. The test I want expects "Zlecenie warsztatowe ZW_2026_8.pdf" with its spaces kept. It also expects Polish letters to survive and Windows-reserved characters such as backslash, colon and question mark to become underscores. So `safeFileName` has to replace only characters that are not allowed in file names, rather than everything outside `\w`. An empty title still gives "wydruk.pdf".

The tests should pin the file name for each case and check that the parent folder exists and is writable. A further test should open the preview when there is no default printer. It triggers the Print action, captures the `QPrintDialog`, and checks that its printer's output file name equals `suggestedPdfPath`. It also checks the dialog's "filename" line edit when one is present. That test is skipped when a printer is installed, because then the dialog offers the printer and not a file.